When the app closes and writes the Running Journal, the busy window comes up while the Journal entries are read back and counted on its meter. It goes away before the text is actually appended to the Running Journal file. For a long Journal, that write and the large text buffer it holds can take noticeable time after the window has gone, with nothing on screen. The whole job should run under the busy window, including the file write, and the window should say that this work cannot be stopped. A half-written Running Journal would lose this session's entries for good.

Today WriteRunningJournal puts up the busy window only if one is not already shown. Inside it, a WaitMeterPass steps through state.Journal, formats each entry with FormatEntry, and builds one large text string. The busy window comes down once that loop ends. Only after that does the code add the closing blank lines and kRule, close the note file and the sighting file, and call the local AppendText helper. That helper calls AppendToFile and shows "Could not write the Running Journal." with the error. The write, which is possibly the slowest step for a large file, runs with no window. The big string also lives until the function returns.

The fix is to move all the tail work inside the busy scope. Inside the put_busy_up block, the meter loop keeps its own inner scope. After it come the closing lines, the note and sighting file closes, a new WaitStage naming the write ("adding the entries to" plus file_names::kRunningJournal), and AppendToFile itself. I'll swap the text with an empty string before the scope closes so the memory is released while the window is still up. That matters because a million-entry Journal can mean about a hundred megabytes of text. The error message can't be shown while the busy window is up, so I keep the result in written and write_error and show ShowMess after WaitOff, next to the existing left_out info. That means AppendText is no longer needed and I'll remove it.

The other long jobs in this change, the checklist search and the census count, get StoppableWork because they only read and can just stop. The Running Journal is different. If it stopped after part of the text was appended, or before the append, this session's entries would be missing from the file for good. So here I wrap the whole job in UnstoppableWork, so the window says it cannot be stopped and offers no Cancel. It has to enclose both the meter loop and the write, and it must be destroyed before WaitOff, which is why it sits inside the put_busy_up block. The comment above the block should say why stopping isn't allowed.

Edge cases. When the caller already has the busy window up, put_busy_up is false and nothing should take the window down. The existing test for writing inside a busy window still covers that. The write still happens, and failure still returns false with the message shown. left_out is still reported before the failure message. The stage text has to be built as a std::string, because wait_stages::kWriteRunningJournal is probably a plain C string constant.

Tests. The existing meter test needs updating: the last named stage is now the "adding the entries to" line, and the one before it is the "N of N entries" count. busy_history should still be {true, false}, and cannot_stop_notices should be {true, false} with no cancel offers. I'll add a test that hooks PresentStage. At the moment the "adding" stage is named, it should check that the busy window is still shown, that the cannot-stop notice is in force, and that the file does not exist yet. Afterwards it should check that the window is down and the entry text landed in the file. The Qt busy-window test should also record stages so it checks both lines arrive whole.

The test doubles probably need cannot_stop_notices, cancel_offers and WaitCannotStopSaid if they don't already have them. That still needs checking against the scripted UI used by the tests.